The authorization number, card tracks, host message and current lot record now live in loose process-wide globals such as gszNumAutorizacao and gstTabelaTrans. All of this per-transaction state should be kept together in a single transaction object. The consultation dialog should read it from there rather than from the globals.

Right now ConsultDialog::Choose calls bChooseConsultRow and then does two things. It logs the authorization number straight from gszNumAutorizacao. It picks RESULT_FARMACIA_POPULAR or RESULT_STORED by checking gstTabelaTrans.LOT_CONV against CONV_FARMACIA_POPULAR. The transaction state is being pulled into accessors across the project. The authorization number, tracks and host message move to ThisTransaction(), and the lot record moves to TransactionContext(). That means this dialog has to switch to those accessors too. Anything left reading the old names would disagree with what bChooseConsultRow now writes. I'm keeping the logic as it is: the same row choice, the same early return when bChooseConsultRow fails, and the same mode selection.

Other places need the same switch. That includes AuthorizationResultDialog, ShowAuthorizationResult's host message check, the authorization number dialog, and the test fixtures, which reset TransactionContext() and clear authNumber. The consultation test should pin this down. After a row is chosen, ThisTransaction().authNumber should hold the host number, TransactionContext() should carry the NSUs and conv type, and hostMessage should be empty.